The poster program can load SVGs and the Windows metafiles WMF and EMF, but it cannot open PDF files, and conference posters are usually handed around as PDFs. Even for the drawings it does load, the print only gets a bitmap of the picture, so fine lines and text lose their sharpness when blown up across many sheets. Loading a PDF should work, with a chosen page of a multi-page file. Drawings should reach the print as vectors, so an A0 poster comes out crisp and its text stays text.

Today the picture loader's header describes a decoder that picks by extension among Qt's image readers, SVG, and WMF/EMF through libwmf and libemf2svg, and always decodes into a bitmap. The vector branch of laden asks either the installed TAuslagerung or VektorbildZeichnen for a QImage, checks it for null, and wraps it in a TErgebnis holding only Bild, Groesse and, for rasters, Quelle. So a drawing's shape is lost the moment it is decoded. PDF is not handled at all, because IstVektorformat only knows SVG and metafiles. A PDF also raises a question the other formats never did: which page.

I add PDF as a third vector format, drawn through qpdf and poppler, and route it down the same path as SVG and metafiles. That means it also goes through the child process (TDecodeBox) that the program installs via SetzeAuslagerung. That matters because PDF parsers are as much code we cannot mend as the SVG and metafile ones, and the comment on TAuslagerung has to name PDF too. The alternative the code suggests would be to let the child keep returning a QImage and have the parent build the vector form separately. That would put the PDF parsing back into the main process and parse the file twice. Instead the child returns both at once. TAuslagerung and VektorbildZeichnen change from QImage to TGezeichnet, which carries the bitmap for the preview and, when one could be made, a TVektorbild form. The header now includes poster/Vektorbild.h for that type.

TErgebnis gets a shared_ptr<const TVektorbild> Vektor. It is shared and const because the model, the preview and the print can all hold the same immutable form without copying it. It stays empty for raster pictures, and also when the form could not be made. In that case the print should fall back to the pixels as before, which is worth keeping in mind when I touch the printing side.

The page number has to travel from the model to the decoder. Laden and LadenFuerVorschau take a trailing int Seite defaulting to 1, so existing callers keep compiling. The private laden takes it without a default, and TAuslagerung passes it to the child. Pages count from 1, as the comment says. In TPoster a Seite member holds the page the next load takes, and Bildladen passes it on. Bildpruefen has to pass it too, which means spelling out the Teiler and Abbruch defaults (1 and {}) to reach the last argument. The model also keeps Vektor next to Quelle. I still need to look at how the child process serialises its answer back, since it now has to send the form and not just pixels. I also need to check what happens for a page number beyond the document's last page. Probably that should end in the same beschädigt message as a damaged file, or in a clear message of its own.

The null-image check stays as it is: an empty bitmap from a drawing still means a damaged file. For metafiles and SVG the behaviour should not regress. They get a form when one can be made and a bitmap in every case.

Tests should write PDFs with QPdfWriter: an A0 page with hairlines, filled shapes and words placed inside single sheets of a 4 x 4 poster, plus multi-page files with different page sizes. They should check that the chosen page loads at its size, that a damaged PDF raises "Die Datei ist beschädigt oder kein gültiges Bild im Format PDF.", and that the poster's PDF carries one form with a part of it on every sheet and the words still extractable as text.